Some assertions in the personnel operations tests are not laid out the way the project's formatter lays them out. These are the message checks in the identity-number correction test and in the name-and-birth correction test. Whenever the formatter runs over the test sources, it rewrites these lines. That puts unrelated churn into whatever change touches the file and hides the real edits in review. The assertions should take the layout the formatter produces, so the file stays stable under formatting. Test behaviour must stay exactly the same.

Several `EXPECT_EQ(Message([&] { PostOtherChange(...); }), ...)` assertions in IdentityNumberCorrectionMovesTheHistoryAndItsDeletionMo… and NameAndBirthCorrections are hand-wrapped. The lambda sits on one line and the expected message is pushed to a continuation line. The formatter does not agree with this layout. For the kIdNumberTaken check, and for the 出生日期不得小於十六歲 and kNameTooLong checks, it wants the lambda body broken out onto its own line, with the closing brace and parenthesis aligned under the lambda. For the 身分證字號錯誤 check it instead joins everything onto a single line.

That difference looks inconsistent. It probably comes from how the formatter measures width on lines that hold multi-byte text. I don't want to fight it by hand, because any manual wrapping I choose will just be reverted the next time someone formats the file. So I'm taking the formatter's output as it is rather than inventing a house style for these lambdas. I'm also not adding format-off markers, since that would be more noise than the lines are worth.

Nothing semantic moves. The arguments to PostOtherChange stay the same: the option letters, the identity numbers, the dates and the name strings. The expected messages also stay the same, whether they are literals or personnel_msg constants. The statements around them are unchanged too, including the HistCount check and the successful PostOtherChange calls that follow. The edit goes with other test work being formatted at the same time, so running the formatter over the whole test directory should leave this file untouched afterwards. The existing tests should pass as before, and there is no new behaviour for a test to pin down.